When a script operation opens a file beside the given path, such as the path plus ".toml", and that file is a symbolic link, it is refused with the same error as a path that leaves the directory. That happens even when the link points inside. The refusal should say plainly that the file is a symbolic link, and the documented rules should say that links are never accepted.

Today `ScriptPath` fstats each opened file. On `S_ISLNK` it always calls `refuse_escape(operation, path, checked.base)`, whatever entry of `files` it is looking at. For the path itself that fits. The path was already resolved to a name that was no link, so finding a link there means one was swapped in, which the existing test covers. For an entry with an extension, such as ".toml", the link was probably there all along. It may point to a file that stays inside the directory, like `sub/Q.cvn`, so an escape message misleads the user.

I keep `refuse_escape` when `file.extension` is empty. Otherwise I call `refuse` with "'<shown>' is a symbolic link". I still refuse every link, because its target could be changed before the library opens it. Following an inside link instead is not an option. The class comment should say "regular file (not a link)". A test should create `P.toml` linking to `sub/Q.cvn`, open "sub/../P" with the ".toml" extension, and expect that exact message.